The frame clock runs the per-state screen work (pointer repeat, level world steps, the map screen and best-results clocks, the ticker) through a separately installed screens object. It looks that object up on every tick and silently skips the work when none is present. So whether the game advances depends on an object being wired in from outside. The timing code should drive the game's own screen logic directly, so these ticks always happen and the clock matches the paint and key paths, which are moving the same way.

Right now `FrameClock::step` and `FrameClock::onPhaseChange` each fetch `GameScreens::current()` and only act if it is non-null. A held pointer that is due to repeat calls `screens->handlePointer`. In level play the phase tick calls `screens->worldSteps()`. The map screen and best results call their own tick methods, and the ticker is ticked after the switch. With no screens object installed, all of that quietly does nothing. Meanwhile the splash advance, `tickerPassCount` and `runPendingTransition` run either way. That split is the problem: half the game's timing is real and half hangs on an optional indirection.

The state machine's paint and update paths are being moved to static `MainCanvas` calls too. I'm matching that here rather than keeping the pointer with a fallback, since a null check that hides missing behaviour is the very thing to remove. Concretely:
- pointer repeat goes to `MainCanvas::handlePointer`
- the level phase becomes `MainCanvas::planKeys()` then `MainCanvas::worldTick()`, keeping that order
- the map screen uses `tickMapScreen`
- best results uses `bestResultsClock`
- `tickTicker` is now called unconditionally

Once nothing references it, the GameScreens include goes away.

The tests that counted calls on a recorder have to assert real state changes instead. The pointer test should check the following:
- in level play, a tap holds the key in `heldKey`
- on the map screen, the right soft key sets `tickerRunning` to 1
- best results and the language screen leave the right soft key pending in `pendingKey`
- a tap that misses a zone leaves `pendingKey` at `noKey`

That needs `phase` and `winnerRow` reset up front, and the ticker cleared for each case.